The card-holder list opens no user properties dialog, so an operator cannot edit a card holder from it. The list should show the user dialog. Edits and photos should go to the cloud like the other card-holder changes do. The cloud must be told which card number it holds, because an edit can change the number.

The cloud services interface has do-nothing virtual hooks for reader changes, such as CloudReplaceReader and CloudUpdateReaderNodeId. It has nothing for a single card holder edited in a dialog. Now that OpenUserDetail builds a TfrmUserDetail when no ShowUserDetailDialog is set, that dialog needs a way to push the current cardHolder row and its photo file. I'll add two hooks with the same shape: one that takes the dataset and the card number the cloud knows (the number before the edit, since USERNUM may have changed), and one that posts the photo.

Unlike the void reader hooks, these return bool so the dialog can tell when the cloud did not take the change. The default is false, meaning no cloud. The recording test double in the tests should log the cloud card and the current USERNUM. Its acceptUsers setting should decide the answer, so a test can pin down both the argument order and the rejected case.